The end-to-end test server only serves plain HTTP on 127.0.0.1. This means we cannot test how the shell handles HTTPS pages, such as certificate failures and the error pages that go with them.

The test harness should be able to serve the same fixtures and probe endpoints over HTTPS, using a given PEM certificate and key. Tests also need a way to wait for a page that loads after a given moment, ignoring pages that loaded earlier.

Right now Server holds an httplib::Server by value, and origin() hard-codes "http". Everything is wired on that object in the constructor: the probe script, the hello/next/result endpoints, the fixture mount point and the logger. HTTPS needs httplib::SSLServer, which derives from httplib::Server and takes the certificate and key paths. A by-value member can't switch type at runtime, so I'll hold a std::unique_ptr<httplib::Server> and pick the concrete class from an optional Tls argument holding two fs::paths. The default stays plain HTTP so existing callers don't change. The member-init order is server_, then port_, then the new scheme_, which origin() uses.

SSLServer reports a bad certificate or key through is_valid() instead of throwing. So I'll check that before binding and throw a clear error, rather than letting bind or listen fail in some confusing way. Every server_. becomes server_->, including stop() in the destructor. wait_page() matches any page seen so far. A test that first loads one page and then expects an error page for a second URL needs forget_pages() to clear pages_ under the mutex. A test should pin down that origin() reports https, that a bad key path throws, and that after forget_pages() only newly loaded pages satisfy wait_page().